The host runs start-up tasks in whatever order it likes. When the plug-in managers' task runs before the emulator's task, the managers choose their active plug-in before the module's emulator is loaded, so they never see it. The managers should always choose among every plug-in the module brings. The emulator should still be loaded only once.

Right now PluginManagerStartupTask::run creates HardProbePluginManager and LaserScanPluginManager, registers each one in the registry, and calls select on each. The emulator is only registered with the plug-in handler inside EmulatorPluginStartupTask::run. Nothing guarantees that task runs first, so select can run against a list that is missing the emulator. I don't want to depend on ordering the host may not provide. Instead I'll pull the emulator-loading body out into a free function, loadModuleEmulator. Both tasks will call it, and the managers' task calls it right before it builds the managers.

Once there are two callers, the function has to be idempotent. It asks loadedPlugins() for what is already loaded and skips registration if any entry's className() matches EmulatorPlugin::interfaceName. It also does nothing if the handler is missing or if loadedPlugins() returns nothing. This also covers the case where the host already holds an emulator. The header comment for the managers' task needs updating to match.

A test should run the two tasks in both orders and check three things:
- exactly one emulator is registered;
- the managers' select can see that emulator;
- nothing is added when an emulator is already loaded.